Figures anchored to a position in the text stay at their old byte offset when text is inserted or deleted before them, so they drift onto the wrong paragraph. Anchors should follow the text through every edit, and undoing edits should give back the figures exactly as they were, so a full undo restores the whole document.

Today VisualHistory::Replace changes only the text and attributes. Begin snapshots the font and link tables, and Commit records them in the step only if they changed. Figures are not touched, so an anchor keeps its old offset while the text moves under it. Every text edit already passes through Replace, so that is where I shift the anchors, before the text is replaced. I skip kFree figures and negative anchors. An anchor at or before the start stays put, which means inserting exactly at a paragraph start leaves the figure on that paragraph. An anchor at or past the end shifts by the inserted size minus the removed size. An anchor inside the removed range collapses to the start.

Undo cannot reverse this arithmetic, because collapsed anchors lose their positions. So I snapshot the figures in Begin the same way fonts and links are handled. I store figuresBefore in Commit when they differ, and a figure-only change must count as a step. Revert restores them and Cancel sets them too. The header comment and VisualUndoStep need the new field. The test should pin down the shift, the stay-at-start rule, the collapse, an unanchored figure, and exact equality after undoing everything.